Station files can be large; the header already allows up to 512 MiB. Reading one today keeps every line as its own full string, so a big list takes far more memory than the file does. Loading, holding and saving station lists should take much less memory. The text that is read and written back must stay exactly the same.

Today the reader splits the decoded text into a QStringList. Each line is its own QString, squeezed to its size, and StationList holds that list. Read returns it, and Write walks it to build the output text. The cost per line is a separate heap allocation plus QString overhead, which is heavy for a list of millions of short lines. I am moving to a compact StationLines store. It keeps each line as Latin-1 bytes where it can and UTF-16 otherwise, and StationReader::Finish squeezes it once at the end. Read now returns StationLines. In Write I take each line's raw form and append it through QLatin1String or a QStringView, so no QString is built per line, and I size the buffer from Raw(i).size plus two for CR LF.

SplitLines still hands callers a QStringList, so it converts with ToStringList. StationList gets an Assign overload that takes a QStringList. Line now returns by value. Tests have to compare through ToStringList and build input with FromStringList. They should show that mixed Latin-1 and non-Latin-1 lines, empty lines, the eight-bit page substitution and the byte-for-byte round trip all come out unchanged.